Changing the grouping of an open list should only move the findings' panels to their new places, without rebuilding anything. Today that quick path is taken only when every finding already has a made panel. When some panels have not been made yet, the list is probably rebuilt from scratch instead. Even where reordering does run, findings without a panel get no place in the new order, so the layout no longer covers the whole list. A regrouping should reorder any list whose findings all have places, made or not, and give each finding its correct new position.

PanelsComplete asks Panels() for the panels now shown and returns true only if their count equals fSummaryReport->Summary.size() and their Index() values cover it with no repeats. A finding whose panel is not made yet therefore makes the check fail, even though FSlots already records a place for it. PlacePanels has a matching gap. It walks the new Order, skips any index whose entry in ByIndex is null, and pushes a slot only for panels that exist. It also computes each top from the heights of the panels moved before it. So after a reorder, unmade findings lose their places, and later panels are stacked as if those findings were absent.

I will make the places the unit of completeness. PanelsComplete will check that FSlots has one slot per summary entry and that the slot indexes are unique and in range; it will no longer call Panels(). PlacePanels will add a slot for every index in the order, made or not, through the same slot-adding path a build uses, so tops come out the way a build lays them. Only when a panel exists will it take that slot, be moved to the slot's Top, raised, and have its editor listed. Because the slot path probably keeps a running total in fImagePanelHeights alongside fLastPanelBottom, RunReorderTask must reset both before placing, or the new tops drift. The comments on PanelsComplete and StartReorder need rewording to speak of places, not panels.

fFirstCbInclude is now tied to the top slot rather than to the first made panel. If the top finding has no panel yet, it stays null, and the code that makes panels later still needs a look to confirm it fills this in. A test should regroup a list where only some panels exist. It should check that FSlots has one slot per finding with unique indexes, that made panels sit at their slot's Top in the new order, and that those tops match a fresh build. It should also check that PanelsComplete is false when the slot count differs from the summary or an index repeats.